Reading an entry's data still means going through the device manager and integer file handles. A caller has to open, seek, read and remember to close, and the manager's wrappers sit between the block stream and the reader. The block stream and its tests should work directly from an entry and its reader. The open file should be an object that closes itself when it goes out of scope, so no handle can leak.

Today the block stream test builds a TDeviceManager with null arguments just to construct TBlockFileStream, and then checks that the manager's wrappers serve the same bytes and close the file. StreamReader overrides OpenStream to return an FsHandle. On the reader side, FileSystem keeps a handle-based surface: OpenFile, ReadAt, Seek, CloseFile, ReadDamage and GetTransferSize. It also keeps a Read helper that fakes sequential reads through Seek. Every caller, such as CopyEntryData, has to pair opens with closes by hand. I am moving readers to hand out a std::unique_ptr<FileReader> that carries its own size, ReadAt, damage and transfer size. Ownership then closes the file. I am not keeping handles behind a wrapper, because that would leave the leak-prone pairing in place.

In this test file, the stream becomes TBlockFileStreamStorage, and its header moves into filesystems. It is built from the entry alone, with no device manager. StreamReader's OpenStream override now returns the unique_ptr from OpenFile. The renamed test should still pin down three things: the stream opens, GetSize reports 100000, and the reader's OpenFiles count falls back to zero once the stream is destroyed. The test name also promises that the stream lacks any stream the reader lacks, which probably means checking the default OpenStream returning nullptr. Other readers, such as NTFS with TNtfsFile, probably need the same conversion.